Publishing a puzzle over one that was already published can destroy the old file. If the write fails partway, the old puzzle is gone and a half-written or deleted file is left in its place. A failed publish should leave the existing file untouched, with no partial file beside it.

Right now WriteFileBytes opens the target with fopen in "wb" mode. That truncates the published puzzle before a single byte of the new one exists. After a short fwrite or a failed fclose it calls std::remove on the path. So a failure after the open, such as a full disk or an interrupted write, loses the previous puzzle entirely. I want the target replaced only once the new bytes are fully on disk. The project appears to have an atomic-replace helper in platform/FileReplace.h. I'll delegate to ReplaceFileAtomically rather than build temp-file-and-rename logic a second time here. On failure I keep the "cannot write <path>" prefix and append the helper's reason, so existing callers that match on that text still work.

The header comment for WriteFileBytes needs to promise that the old file survives a failure. For the test, I'll point Publish at a path that is an existing directory containing a file. The call must fail with "cannot write" in the error. The directory's contents must be unchanged, and no leftover sibling temp file may exist, which the test can probably check through a SiblingPath helper.